The libsodium-backed crypto wrapper exposes an incremental SHA-256 API built on an opaque fixed-size state buffer. That API is being retired in favour of whatever hashing path the rest of the project now uses. This backend should stop providing it so that the wrapper only offers what is still supported.

Right now this backend implements sha256Init, sha256Update and sha256Final by reinterpreting the byte array inside Sha256State as a crypto_hash_sha256_state. A static_assert in stateOf checks that the libsodium struct fits in that array. Init calls ensureSodium before setting up the state. Update and Final just forward to libsodium, and Final returns a 32-byte array. Since the incremental SHA-256 interface is going away, I am deleting all three functions and the stateOf helper along with its size check. Keeping the reinterpret_cast on an opaque buffer when nothing calls it would only leave an alignment and size coupling to maintain.

available() and blake2b512 stay exactly as they are, and blake2b512 still calls ensureSodium itself. Other pieces have to change to match. The shared header declaring Sha256State and the sha256 functions needs a look, and so does any fallback backend that implements the same functions, because otherwise any remaining calls to the declarations will fail to link. Every caller needs to be found and moved to the replacement. Tests should check that the build succeeds without these symbols, and that blake2b512 still returns the expected 64-byte digest.